The player lists behave wrongly in three cases. The scorers listing does not start from empty rows, so a shorter list keeps the tail of the previous one under its own caption. When a diary's roster holds the same name twice (for instance "Paul" and "PAUL", both read back in capitals), the two players do not each get a row of their own, and clicking a name can list the same match twice or mix both players' matches. Finally, a line in the match list cannot open a match numbered 1000 or above correctly. Each listing should be accurate and each click should open the intended match.

Right now Present clears the rows only when which_ is not Scorers, so the scorers window keeps whatever the previous listing left below its last row. No comment there gives a reason for that branch, so I will make every listing clear its rows first. ShowPlayerMatches takes the name text from the clicked row, rebuilds a roster from the walk, and passes the name to PlayerMatches, which picks every slot whose name is equal. With two equal names, both slots match. Because the slot loop has no break, a match in which both slots have a value produces two lines. The clicked row also has no tie to the slot it came from.

I could make the names unique, but a file can legitimately hold equal names. So I will have the window remember the slot that filled each row in rowSlots_, set when a row is written in Present. EmptyRows and the constructor will reset it to -1, and ShowPlayerMatches will stop when the row has no slot or no name. It will then call a PlayerMatches overload that takes the slot. The name-based overload stays, and both will share one walk that lists each match once. For this to work, the ranking must also give duplicate names distinct ranks. Otherwise the two slots land on the same row and one of them is lost. The tie-break goes to the earlier slot, and only for named slots.

Opening a line in ListeMatch currently reads the number from the first four characters of the text. Once the number reaches four digits, that value is cut short and the wrong match opens. Since the listing already carries numbers, ListeMatch should receive the whole listing, store each match number on its item, and read it back when the line is opened. That replaces ShowLines with ShowListing, and every caller of ShowLines still needs checking.

Tests should pin down the following. With a roster containing equal names, every slot keeps its own rank and row, and each player's matches come from their own slot, with no match appearing twice. A listed match numbered 1000 or more opens that exact match. A shorter scorers list leaves no stale rows behind.